Making a device model is too costly for fuzzing and benchmarks, which build a fresh model for every input or round. Each model copies the whole vehicle description out of its options. Every frame queued for the host costs a heap block. Every frame the host transmits is also copied into a log that nothing in these callers reads. I want a model to be cheap to build and cheap per frame. I also want the caller to decide how many transmitted frames are kept, including none, without changing what the log holds for callers that read it.

Today the model's constructor takes an Options by const reference and stores a full copy in options_, and that copy includes the VehicleSpec. Each queued Outgoing holds its encoded bytes in a std::vector, so every segment of a segmented message allocates. feed_byte declares a fresh local Message for each decoded message. The fuzzer's Setup resets its kept options from a static default copy on every input and then shrinks each ECU's memory_size again, so the vehicle description is rebuilt and adjusted each time.

Handing the model a pointer it cannot own risks dangling, so I'll add a constructor that takes a shared_ptr<const Options>. options_ becomes a const reference into that owner. The existing by-reference constructor delegates to it with make_shared, so current callers keep working. The initializer list has to read through options_ after options_owner_ is set, and member order makes that hold.

For Outgoing, I'll store a uint16_t size and a fixed array of JMSG_HEADER_SIZE + JMSG_MAX_SIZE bytes, encoding in place through a new encode overload that writes to a buffer. The vector version will wrap that overload. read_output then copies from that array. rx_msg_ becomes a member, so its data vector keeps its capacity between messages.

The new transmitted_kept option defaults to TX_LOG_LIMIT, so the default log limit stays as it is. The fuzzer sets it to 0. The fuzzer also builds its options once, with the small ECU regions, and keeps the vehicle across Setup by moving it out and back around the reset. That is only valid while no model from an earlier input still refers to those options.

A test should send three transmits and check the log. With 0 the log is empty. With 2 it holds the last two frames, in order.